The terrain survey test that checks determinism spells out a long routine: generate the survey three times, compare the files byte for byte, and count them. Other survey kinds should get the same check without copying that routine. Make the same-seed/other-seed determinism check reusable by every survey test, while keeping the terrain test's expectation of 10 files.

Today TerrainSurvey.SameSeedSameBytesOtherSeedDiffers does all the work inline. It builds terrainOptions for one temp folder and generates it. It then regenerates into a second folder with the same seed and into a third with seed 2. It walks the first folder and expects every file to match the second, and every file except README.txt to differ from the third. It counts the files. Any other survey type would have to repeat this. I'll move the routine into the shared survey_reading helpers as a function that takes the options by value, so it can overwrite outDir and seed freely. It returns the file count, so each caller can assert its own expected number, and terrain keeps its 10.

Because the helper isn't a TEST body, ASSERT_TRUE can't abort it cleanly. Instead I use ADD_FAILURE and return -1 when a generation fails, and the caller's EXPECT_EQ on the count then also fails. The helper needs gtest, the generator header and <filesystem> in the helper source. The header only forward-declares ExampleSurveyOptions. One edge case: if the caller's own seed is 2, the "other seed" run isn't different, so the EXPECT_NE checks would fail. Terrain's options use a different seed, so that's fine. Probably worth documenting that in the header comment.